When the helper is asked to update from a bundle path that is a symbolic link, it quits for an update the relaunch tool will refuse, so nothing gets updated. It should refuse such a path up front, log why at debug level, and keep running.

Today updateFromBundleAtPath checks the path and then compares the source with installationFilePath(), because the relaunch tool moves the source into place and then deletes it. The relaunch tool copies what the path names and rejects symbolic links. So a link passes the helper's checks, the helper quits, and the update never happens. A link that points at the installed bundle is the worst case: if it ever got through, the installed bundle would be lost. I would rather not depend on the file-number comparison to notice that.

I'll read the item's own attributes with fileManager.attributesOfItemAtPath and refuse when the type is SymbolicLink. I need to confirm that this call reports the link itself rather than following it. If it fails to read the attributes, I'll fall through to the existing checks and not refuse here. The refusal logs "Source bundle … is a symbolic link, not updating." A test should make a link to the installed bundle and assert four things: the call returns false, that exact log line appears, no launch happens, and no file operations happen.